A fuzzed 4 kB progressive JPEG whose frame header claims 65497 x 65496 pixels makes texture loading allocate around 12 GB before any scan is read. On an ordinary machine this exhausts memory. Textures larger than 8192 pixels on a side are supposed to be refused with the usual "more than the 8192 a side a texture may have; not loaded." message. This file should be refused the same way, from its header alone, before any decoding starts. A regression test should catch any return of the problem without endangering the machine that runs the tests.

The texture tests already check that oversized files are refused. The `tooLarge` helper builds the expected message, which includes the folder path, the pixel size, and the 8192-a-side limit. For this progressive JPEG, though, the decoder reserves its coefficient buffers from the frame dimensions before the size check ever sees the image. The loader probably needs to read the JPEG header and compare its dimensions against the limit before it hands the stream to the decoder. I still need to look at the loader for the exact place. The same check belongs wherever progressive and baseline JPEGs share a path.

The harder part is the test. If the fix ever regresses, a plain test would try to map 12 GB, which could take down a CI box. So I run the load inside `EXPECT_EXIT` in a child process. There I cap RLIMIT_AS at the current mapped size plus 512 MB. I read the current size from /proc/self/statm, and if parsing fails I fall back to zero. Fixing one absolute limit instead would break on whatever the child has already mapped. With the cap in place, a decoder that starts fails its allocation inside the child. The child prints what it captured to stderr and exits with code 0 only if `loadTexture` returned false and the printed text equals the expected message exactly. Any other result exits with 1, and a crash never exits with code 0, so a crash or a wrong message both fail the test.

I use the "threadsafe" death-test style because the parent may have threads running. AddressSanitizer reserves large shadow regions that the cap would break, so under `__SANITIZE_ADDRESS__` the test skips. The statm figure assumes 4096-byte pages, which is good enough here. The fuzz input has to be stored under regressions/texture_jpeg so that `fuzzInput` can find it.